Two of our benchmark programs each carry their own copy of the same setup code. One copy points HOME and the XDG data, config and cache directories at a temporary directory. The other writes the sample note library into it. The copies are identical line for line, so any change to the test environment or to the sample notes has to be made twice and can drift. Each benchmark should build its environment and library the same way from a single place.

Right now this benchmark defines its own pointHomeAt in an anonymous namespace. It loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, creates a lowercase subfolder for each under the root, and sets the variable to it. writeNotes makes the root, calls bench::makeLibraryFolders, writes bench::kLibraryNotes files through bench::libraryNotePath with a short markdown body, and then counts the direct entries. The other benchmark has the same pointHomeAt and a writeLibrary with the identical loop. Since both already depend on the bench namespace for the folder layout, I'll move both helpers there as bench::pointHomeAt and bench::writeLibrary. Parameterising the copies further wouldn't remove the duplication.

The shared bench header and source still need a look so I can add the two functions in the right spot. writeNotes keeps its own job of counting entries and only hands the writing to bench::writeLibrary. One edge case: writeNotes used to mkpath the root itself, but the other caller creates the container before calling. So either the shared writeLibrary creates the root, probably through makeLibraryFolders, or this caller must create it. A quick check should confirm the entry count and the note contents come out unchanged.